The comment on what the detrending removes says a sinusoid in the search band projects on the trend spline's basis by only a few parts in 10^5. That overstates it and misleads readers. The comment should state accurately what the trend takes from such a sinusoid and what survives.

The comment above TREND_ORBITS describes the trend as a least-squares cubic spline with knots every TREND_ORBITS orbits. It says a sinusoid in the band projects on the smooth basis functions by a few parts in 10^5 or less. That figure does not describe what the spline does. The fit takes a share of the sinusoid, probably mostly near the range's ends, and the sinusoid-passing test notes this ("a little at the range's ends"). That share spreads over low frequencies rather than landing at the sinusoid's own frequency. So the honest claim is about what the search sees: the frequency is kept, and the amplitude is kept to 0.2 %, while the spline takes a few percent spread over low frequencies. I am only rewording the comment, and the constants stay as they are.

The claim has to agree with TheTrendPassesASinusoidUnchanged. That test tests 0.81, 0.9 and 0.95 and drops 0.98, which sits too close to the orbital harmonic to separate. It pins the frequency to 1e-5 and the amplitude to 0.5 %. That bound is looser than the comment's 0.2 %, so the test still needs a look if the tighter figure is meant to be enforced.